Reading the start-up command line cannot be checked on its own today. Parsing the options, class name and archives is mixed in with setting the window globals, mapping archives and starting the VM. I want the parsing testable in isolation, with no side effects, so the option rules can be pinned down.

Right now startApp does everything in one pass. It keeps the stack and heap sizes in locals and writes the "/w", "/h" and "/b" values straight into g_mainWinWidth, g_mainWinHeight and nGetVMIsColor. It maps the default archive once the class name is read, then calls memMapFile for each archive as soon as that archive is parsed. main does the argument joining inline. So nothing can be tested without touching globals and the file system. I plan to move the parsing into readCommandLine, which returns a plain settings struct holding the defaults, the class name and a list of archive pointers into the cut-up buffer. I will also move the argument joining into joinArguments.

startApp then applies the settings. It maps the default archive first and the named archives after it, so the search order stays as it is. Black-and-white becomes a bool that clears nGetVMIsColor only when the option is set, which matches the old behaviour. Tests should pin down the defaults, where parsing stops, the fallback to kDefaultClassName for an empty name, and the archive list.